Dark Templar orders sometimes do nothing. When a nexus is threatened, the first Dark Templar is sent to defend it. When there is more than one, the last is sent raiding. Either one can still be warping in and unable to take the order, so the defence or raid silently fails. The order should go to a Templar that can actually act on it.

In defendThreatenedNexus, for each threatened nexus the code orders *darkTemplars.begin() to attack the nexus position. In raidWithLastDarkTemplar, when there are more than one and the raid period comes up, it orders *darkTemplars.rbegin() toward a random base location. The set comes from ownOfType over all own units, so it includes Templars still warping in. An incomplete unit cannot take the order, and that is probably often the newest, which is exactly the one rbegin picks. The order is then lost that frame.

I will narrow the set with filterUnits(darkTemplars, Codes::IsCompleted) at each order site. Then I pick begin or rbegin from the completed set and skip the order when it is empty. I leave the size() <= 1 gate in the raid on the full set as it is. A test should cover two things: when only an incomplete Templar exists, neither order goes out; when one is warping and another is complete, the complete one gets the order.